Closing the main window ignores what the worksheets answer: the frame closes and the program ends even when a modified worksheet's save question is answered Cancel, so unsaved work is lost. Closing the frame, whether by its close box or by "Выход" in the "Файл" menu, should ask each modified worksheet, least recently used first, whether to save it. Cancel, or a save that fails, should keep that worksheet open with its data and its modified mark, keep the frame and program running, and still ask the remaining worksheets in turn. No should let the worksheet close.

Right now TForm3::closeEvent calls FormClose, which triggers the frame's N4 close-all command, and then accepts the event no matter what. The comment there says outright that the frame closes whatever the worksheets answered. The close question is being added to the worksheets: TForm1 gets its own closeEvent that runs FormClose(action) under Guarded and accepts only on TCloseAction::Free. Once that is in, a Cancel leaves a sub-window open under a frame that has already gone. That is wrong, and it would also end the application under the user's feet.

My fix has FormClose return a bool. It still triggers N4, then reports whether no sub-window of the MDI area is left not hidden, and closeEvent passes that on with setAccepted. I prefer asking the area what is left over threading an answer back through N4. Close-all already walks the windows in least-recently-used order, and each window vetoes on its own through its closeEvent. The area's own state is then the only reliable summary. It covers both a Cancel and a failed save, which the worksheet treats the same way. I check isHidden instead of counting entries because a closed sub-window may linger in subWindowList until it is deleted.

Close-all does not stop at the first refusal. The remaining worksheets are still asked, and those that answer No close. So a partial close is a real outcome: the frame stays, and fewer worksheets remain. The "Выход" item, N39, is now connected to N39Click. It probably routes through closing the frame, and it has to end in the same state as the close box, so I test both paths with the same table.

The new tests live in the shell frame test. frameHonoursCancel is data-driven over the close box versus "Выход" and Cancel versus No. QFETCH of TAnswer needs Q_DECLARE_METATYPE(TAnswer) at the top of this file, as the platform test also declares it. Each row starts one worksheet, gives it a label and marks it modified, and queues a single confirm answer on the fake platform. It then either triggers N39 or calls frame_->close() and compares the return value. The test pins down four things: exactly one prompt was shown; the frame is visible exactly when it does not close; the worksheet's QPointer is null exactly when it closes; and after a Cancel the worksheet is still modified, still holds one label, and "N2" still creates a second window. That last check shows the program really goes on working and is not just left half torn down.

closingTheFrameAsksLeastRecentlyUsedFirst opens three worksheets and names them w0.hws to w2.hws, so the prompts can be told apart. It activates them in the order 1, 2, 0, which leaves w0 active and makes it the last one asked. The answers are queued as No, Cancel, No. The assertions are: close() returns false; the prompt texts come in the order w1, w2, w0 and are compared as whole strings; exactly one window is left; it is the active worksheet w2.hws; and the frame is still visible. This shows both the order and that a Cancel in the middle does not cut short the questions after it.

I still need to check that Settle lets deferred deletion run, so the QPointer checks see the closed worksheets gone. I also need to confirm the existing closingTheFrameClosesEveryWorksheet test still passes, since its worksheets are unmodified and nothing is asked.